When the carrier is found gone, only the first check that notices it stops the run. Later checks just answer false and leave the queue running. Every "carrier not in place" answer should stop the run, so no caller can keep working against a carrier that has vanished.

Today `carrier_in_place` returns false at once when `ctx.carrier_lost` is already set. Only the path that first detects a folder-identity mismatch marks the carrier lost, calls `ctx.queue.request_stop()` and, with `report`, logs error 21. A later caller that gets false therefore cannot count on the run having been stopped by that call. I want false to always mean "stopped". I'll keep the detection and the one-time report inside the not-yet-lost branch. When there is no identity, the function still returns true. Every false path then falls through to a single `request_stop()`. I'd rather do this than add a stop to the early return, because it leaves one exit for false. As a side effect the report is now logged before the stop request, not after.

The header comment has to say that false stops the run, rather than tying the stop to the first detection. In `finish_run` I'll probably take the carrier answer before the closing banner is written and the lists are released, then pass it to `close`. I still need to check whether other callers rely on the old behaviour.

A test should pin down three things. A second call after loss still requests a stop. Error 21 is logged only once. With no identity taken, the function returns true and requests no stop.